The path helpers do not clearly agree on how symbolic links behave, and nothing pins it down. A link should count as an existing name even when its target is missing, so nothing is ever written over it. Questions about type and size should answer for the target. A link to a file reads as a file with that file's size. A link to a folder reads as a folder. A dangling link is neither. A failed size query should leave the size at zero rather than stale. I want this behaviour fixed in place and covered by a test.

PathExists is already used elsewhere in these tests, and RemoveFolderTree is checked never to follow links. I have not confirmed how existence, type checks and the size query treat a link, especially one that points nowhere. If existence follows the link, a dangling link looks absent, and a writer could create a file through it or over it. That is the case I care about. So existence must be about the name itself, lstat-style, while being a regular file, being a directory and having a size should follow the link. I also want a direct way to ask whether a path is a link, so callers can tell these cases apart. The helpers probably need adjusting to match, and I still need to check their implementations.

I will write one table-driven test rather than several small ones, because the point is the contrast between the cases. It covers a plain file of five bytes, a link to it, a dangling link, a link to the temp folder itself, and a name that is missing. For each, I compare a single tuple of exists, link, file, folder, size-succeeded and size, so any failure shows the whole row. That needs the tuple header.

Two edge cases matter. First, the size query succeeds exactly when the target is a regular file, so a link to a folder must fail it. Second, I start the size at 99, so a failed query must reset it to 0 rather than leave garbage. The test streams the case name so a failing row is identifiable.